The level builder writes "campaigns.dat" with a campaign writer of its own, and its tests check that file byte by byte against a layout that lives only in the builder. Nothing ties that layout to what the game reads, so the two could quietly drift apart. The builder should write campaigns with the game's own campaign code. The data-set test should then read the built levels and campaigns back through the game's readers, which shows the game accepts them.

Today BuildCampaigns collects TCampaignRecord values and stores "campaigns.dat" through WriteCampaignFile. The CampaignFileLayout test pins that writer's bytes: a 4-byte count, then for each campaign a 32-byte name field and a 4-byte map count, then 13-byte map entries with a length byte and zero padding. The data-set test walks those same offsets by hand to check that every campaign map names a known level. It finds levels by reading every ".rcl" file line by line. All of this repeats a format the game already owns under game/levels/campaigns.h.

I will have BuildCampaigns build a TCampaigns of TCampaign entries and store kCampaignFile through the game's WriteCampaigns. The name length rule stays at 1 to 31 characters, and a campaign still needs at least one map. The level id check compares directly against kLevelIdLength, so the size_t cast goes. Once the builder's writer is gone, the byte-layout test here has no subject, and the header comment of this file should say it covers only the level description writer and the output folder. The header of the level builder also should note that it uses the game's campaign writer.

For coverage, the data-set test should load levels with ReadLevels. It should check that their count matches First.Levels and that FindLevel returns each level's own index. Each level should also load its SceneFile and TerrainFile. Then the test should read the campaigns back with ReadCampaigns, match First.Campaigns, and check that every campaign has at least four players.